The ability to fake the tick clock in tests lives only in the core test helpers. Other suites, such as the adapter tests, each hand-roll their own global counter and manually swap and restore the tick source. One shared fake should serve every suite instead.

Today `coretest::FakeTicks` sits in test_support: a file-local `gFakeNow` atomic, a constructor that stores a start value and installs `FakeNow` through `platform::SetTickSource`, and a destructor that puts back `FPrevious`. The adapter and device-time tests cannot reuse it. They duplicate the same `std::atomic<uint32_t> FakeTick` plus `ReadFakeTick` pattern and wire up `SetTickSource` in SetUp and TearDown, and that restore is easy to forget or misorder. I am moving the fake into its own shared header as `tessel::test::FakeTicks`, held as a fixture member, so RAII handles the restore.

Taking the class out of test_support means its header no longer needs `<atomic>` or `platform/tick_count.h`. The .cpp still uses `std::atomic<int>` for the `TempDir` serial, so it now includes `<atomic>` itself. Any remaining users of `coretest::FakeTicks` still need a look. The adapter fixtures construct it without a start value and then call `Set`, so the new type probably defaults the start. Because the fake still drives one process-wide tick source, two live instances would interfere. Tests should check that `Set` shows up in `TickCount()` and that destruction restores the earlier source.